When the WMO message Save is given a file name with an extension it can't write, for example .cls or .wmo, the refusal only says "Don't know how to create a file of type .xxx". The operator gets no hint of what to type instead. The message should also name the one type this Save writes and say which names it accepts.

Today, in TabWMOGrid::save, when the dialog's filterIndex is -1, a box shows only the unknown extension and the save returns false. The operator then has to guess. The right answer already lives in the WMO OutputKind, which has a messageSaveLabel and a messageExtension. I'll build the second line from those fields instead of hard-coding "TEMPDROP messages (*.txt)". That way the text follows the kind's definition if it ever changes. The new line reads "The WMO message is saved as <label> (*<ext>): a name ending in <ext>, or one without an extension."

The dialog tests need to pin down the full text, with its newline, for .cls. They also need a case for .wmo, because that name looks like it belongs to the message yet is still refused. Both cases must check that no file was written. The grid test's .dat expectation needs the same new text.